The image file dialog's filter shows English captions such as "All Supported Image files" and "CompuServe Graphics Interchange", but the rest of the program's interface is German. Users should see German captions for the image types. The patterns accepted must not change.

CPicture::FileFilter returns a Qt ";;"-separated filter. Every group has the form "caption (patterns)", and the captions are English, some with old-fashioned names like "Windows or OS/2 Bitmap". Everything else in the program, such as the Stallkarte and Züchter screens, speaks German. So I want to translate only the captions and leave each pattern list exactly as it is. I'm also dropping the historic names for plain ones: "JPEG-Bilder", "GIF-Bilder", "Windows-Bitmaps" and so on.

The first caption needs "ü". A QStringLiteral would depend on how the compiler reads the source encoding, so I use QString::fromUtf8 instead, the way the Stallkarte title already does. The existing test reads the first group and matches its pattern list against file names. I'll add a check that the first group starts with "Alle unterstützten Bilddateien (". That pins down the caption and its encoding while the pattern comparison stays as it is.